The STARTTLS attachment benchmark reports a single speed for the 100 MB message, timed from connect to disconnect. That figure mixes the one-time costs with the steady transfer: the TCP connect, the TLS handshake, and loading the trusted certificates. When the TLS ratio comes out low, nobody can tell whether the encrypted stream is slow or the setup is. The benchmark should keep today's whole-run figure and peak memory. Beside them it should report the transfer's own speed and ratio, plus the processor time the client and the peer each spent, so a shortfall can be traced to the right place.

Today `SendAttachmentInChild` forks a child that builds the client and the message, then times everything from `Connect()` through `Send()` to `Disconnect()`. It writes one double, the megabytes per second, back through a pipe and exits non-zero if that double is zero. The parent reads the double, reaps the child with `wait4`, and takes `ru_maxrss` from the child's rusage as its peak memory. The attachment target of 0.5x is judged on the median of that one speed. The TLS side of that span includes the handshake and whatever the client context does at creation and connect time. The trust-loading change in the TLS code notes that parsing the whole system bundle costs some 20–30 ms per connection. On a 100 MB run that is probably small, but it is not the transfer, and I want the two apart.

The split I want is the stretch from `Connect()` returning to `Send()` returning. By then the greeting is done and, for STARTTLS, so is the handshake. After it comes only the message and its reply. So I take two extra `steady_clock` stamps in the child and send both speeds through the pipe as a two-element array. The whole-run speed still drives the exit status, so a failure in the child keeps both values at zero and the parent still throws. `Disconnect()` stays inside the whole-run figure and outside the transfer figure, which matches "the message alone". The parent reads the pair into a local array and fills `megabytesPerSecond` and the new `transferPerSecond`. If the read came up short, the zeroed array means the existing failure path still applies.

For processor time I already have the child's rusage from `wait4`, so the client's user plus system time costs nothing extra. A small `CpuMs` helper sums seconds and microseconds of both fields into milliseconds. The peer is a thread in this process. Its time is the difference of `getrusage(RUSAGE_SELF)` taken just after closing the pipe's write end and again after `wait4`. The parent's main thread sits blocked in `read` and `wait4` during that window, so nearly all of that delta is the peer's. It is not exact: the child may already be connecting before the first sample, and the main thread adds a little of its own. Both effects should be tiny next to 100 MB of encryption and decryption. I count that as the peer's figure and say so in the struct comments instead of adding per-thread clocks.

I keep the fork-per-run design rather than timing inside the parent. The point of the child is that its peak resident set belongs to that one run alone. It also gives me a clean client CPU figure from the same `wait4`, without mixing in the peer.

In `main` I collect per-round vectors for transfer speed and for client-plus-peer CPU, next to the existing ones. The per-round line now prints the whole-run speed, the transfer speed, the peak RSS, and the client and peer milliseconds for each side. The summary keeps its existing lines and target ratio untouched. It gains the medians of the transfer speeds with their ratio, and the median combined processor time for TLS and plain. The file's header comment should describe the new figures so the output explains itself.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should check that the transfer speed is never below the whole-run speed for the same round, that the client and peer milliseconds are nonzero, and that the plain peer time stays well under the TLS one.